The C++ sources are laid out inconsistently with the project's formatting style. Short one-statement functions are spread over four lines in some places, and continuation lines are indented differently from file to file. I want the code brought into line with the formatter so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

This file has small helpers and one member function whose bodies are a single return or call, but each is still written as a full braced block on separate lines. That applies to decimalText, bracketedNumber and LabelConfig::setSymbolSize. The configured formatter probably allows short functions on a single line, so the file drifts from what it would produce. Sibling sources drift in the same way: one-liners are expanded, binary-operator continuations are aligned under the first operand instead of given a fixed indent, and parameter lists wrap before the column limit. That last point is probably the reason the limit is now wider.

I run the formatter across the whole tree rather than hand-editing one file, so every file ends up consistent in one pass. The multi-statement functions nearby, such as keyEdit, keep their block layout. Nothing semantic moves: the same expressions, the same strings and the same call order. So the existing tests should pass untouched, and no new test is needed. A formatter check in CI would stop the drift from coming back.